The helper that turns a decoded key into a printable label spells out every key kind in a long switch. It should become a compact, data-driven mapping from key kind to label, with identical output for every kind, including the U+ form for characters.

Today `Name` switches over `key.kind`. It returns a fixed label with a trailing space for Escape, Up, Down, Left, Right, KeypadEnter and BackTab. For `KeyKind::Character` it breaks out and builds "U+" plus the decimal value of `key.character` and a space. I want to fold the named cases into a static array of labels indexed by the enum's integer value. The character branch stays as it is, guarded by a plain comparison against `Character`.

A table is shorter than a switch, but it has costs. Its order must match the declaration order of `KeyKind`. I give slot 0 an empty string on the assumption that `Character` is the first enumerator. I still need to check the enum definition to confirm that order and that there are no explicit values. I also lose the compiler's missing-case warning, so a newly added kind could read past the array. A test should check every kind's label and the U+ output for a sample character.